Commands arrive as a JSON payload, and today it is parsed with no limit on size or nesting. A very large payload, or one nested very deep, can use up the bridge's memory or stack before the request is even checked. A real request is only a verb and a few arguments. Payloads far beyond that should be turned away with a clear "bad request" reply that says the limit, not a crash.

Right now `runCommand` passes the raw payload to `Json::parse` and only afterwards checks that the result is an object with a string "verb". Everything is built before that check. So an oversized payload becomes a full in-memory tree first, and the parser keeps one entry per level of nesting on its own stack, which a deep array can grow until memory runs out. Any error inside the try already becomes a reply with "ok" false, so throwing `BadRequest` with a readable message fits what the code does now.

I'm adding `parseRequest` and doing two checks there. First I compare the payload's byte count against a bound of 16 KiB before parsing anything. Then I pass a parser callback that throws as soon as the reported depth goes past 8. Walking the finished tree afterwards would be too late, because the damage happens while the parser builds it. The callback stops the parser early, and as I read it the parser keeps its own stack, so the callback adds no recursion of its own. Both bounds sit far above any real verb and arguments. A test should check that a payload just over the byte limit, and one nested nine levels deep, each get a reply with ok false and the expected message. It should also check that an ordinary request still runs.